When Update is refused in the fuel window, the window still drops back to browsing. This happens when a value cannot fit its field, or when no vehicle is picked. The half-made row stays pending but cannot be fixed in place. Close is allowed, and picking a vehicle throws the typed row away.

The window should stay in adding or editing, with what was typed on show, until the user corrects it or cancels. Close should be refused meanwhile. The same holds in the vehicle window. Separately, moving a vehicle's last purchase to another vehicle should leave an empty, disabled "Record 0 of 0" display.

Today the gas editing tests pin down a behaviour I now think is wrong. After a refused Update, `expectBrowse()` holds even though `pending()` is still `store::EditMode::AddNew`. The row is neither saved nor dropped, yet the buttons say the user is browsing. In the no-vehicle case the tests go further. They expect Close to be allowed. They also expect that picking Alpha afterwards silently drops the pending row, because the window is "no longer editing" and treats the pick as a move. The user loses what was typed, and there is no way to fix the one missing field and press Update again.

The cause is that a failed Update leaves editing mode while the data control keeps its pending edit. The two halves of the state disagree. I could have the failure discard the pending row instead, which would make browse honest. But that throws away typing over a single bad field. It is more useful to keep the window in adding or editing, exactly as before Update was pressed. Then the error box is a prompt to correct, and Cancel is the explicit way out.

So the expectations change. After a refused Update in `ValueTheFieldCannotHoldIsReportedAndKeptForCorrection`, the window is in `expectAdding()`, and only after `cmdCancel` does it return to `expectBrowse()`. The old name's "KeptPending" no longer says enough, hence the rename.

For the missing vehicle, the window stays adding and close is refused. Picking Alpha while adding now means that vehicle owns the row. A second Update saves it, with exactly two boxes seen: the error and the refused close. The test then checks "Record 1 of 1", that the gals still read 10, and that the stored VehicleID/FuelGals pair is Alpha's id with 10. The vehicle window and the bad-input suites need matching updates. They should press Cancel after each refused row, and in one case correct an over-long serial in place and then save.

An edge case I want covered in the same pass is the move of a row to another vehicle while editing. The existing test moves rows from Alpha to Bravo one by one. I extend it so the last Alpha row moves too. Alpha then has nothing to show, so the caption must read "Record 0 of 0" and `expectEmpty()` must hold. `Data1` must be disabled, close must be allowed, no box may appear, and the Fuel count must stay at 3. This guards against the window trying to re-show a row that no longer belongs to the selected vehicle.

Related, though in the window tests, is a vehicle deleted in its own window while the fuel window shows its rows, with or without an add in progress. When the fuel window comes back to the front, it should show nothing for that vehicle and leave edit mode None. The pending typed row should be dropped rather than saved. Every test should still end with `expectFileConsistent()`, so no refused or abandoned row reaches the file.